The song sweep cannot yet exercise a host transport that reports it is playing but does not move. This is what a host does while it waits for a sync source before it starts rolling. A plugin facing such a host can strike the first step once and then wait, and no generated song tests that today. I want the sweep to draw this behaviour as a named dimension that can be widened by name like the others. Families whose hosts are known to strike the first step once in that situation should have it excluded, with a clear reason given.

In this file, `base()` switches every boolean dimension off, and `widen` turns one on by its name. `dimensionNames()` lists the names the sweep knows, and `exclusions()` pairs families with a description and a lambda that turns off whatever those families cannot satisfy. The `Dimensions` struct elsewhere is getting a `stands` flag, and `Move` is getting `stand` and `rollOn` kinds. Song generation will use them to stall the scripted transport at the start and release it a little later. This file has to learn the dimension too. Otherwise `base()` leaves `stands` at its default of true, `widen` ignores "stands", and the name is missing from `dimensionNames()`.

So `base()` must also set `d.stands = false`, and `widen` needs a branch for "stands". I append the name to the list so the order of existing names stays the same. I am also reformatting that list to one name per line with a trailing comma, so later additions are clean.

The harder part is which families cannot live with it. A stalled transport repeats the same frame while playing. For the VST3 families, for LV2 every cycle, for jalv and for Ardour, the expectation checker probably still needs the hold logic being written alongside this. Even with it, I am treating the strike-once-then-wait behaviour as a difference I document rather than score. I add one exclusion covering `vst3`, `vst3Ticks`, `vst3Summed`, `lv2EveryCycle`, `jalv` and `ardour` that turns `stands` off, described as a transport that says it plays but stands for its first blocks, striking the first step once. `noBeat` and `qtractor` keep it. Whether those families really tolerate it still needs checking against the expectation code.

The seeds test that checks every dimension in a set is drawn at least once must now cover "stands". Its kinds table maps both `stand` and `rollOn` to that name. A family with `stands` on should see it in some seed, and an excluded family should never see it.